Several lines in the theme-colour code run past the project's line-length limit, mostly nested readableOn calls. Examples are the markdown link accent, the sidebar tile icons and the status dots. Rewrap them to the formatter's style so the formatting check passes and diffs stay clean, with no change in behaviour.

In bxMarkdownStyle the accent colour is built from two nested theme::readableOn calls. The inner call makes the blue link colour readable on theme.pageBackground, and the outer one makes that result readable on colors.hover. The expression is currently broken after the assignment in a way the formatter no longer produces. The inner line is also long. The same kind of overlong line appears in the MCP status icon, the chat row status dot, the sidebar tile icons, the sidebar stylesheet arguments, and a QCOMPARE in the theme test.

I plan to rewrap each one the way the formatter wants. For the accent, the first argument of the outer call stays on the assignment line, and the remaining arguments line up under their opening parenthesis. Ternaries break before the colon, and argument lists break at a comma. I won't pull the inner call into a named temporary. That would be clearer, but it changes the code's shape and goes beyond a formatting pass. Nothing about the evaluation order or the arguments changes, so the existing palette and markdown tests should pass unchanged. No new test is needed.